The fluid scene's velocity (advect) shader and its dye shader each carry their own copy of the functions that place the left and right dye pumps. The two passes have to agree on where the pumps are, or the dye gets injected somewhere other than where the flow is being pushed. Right now the copies happen to match, but nothing keeps them matched, and a tweak to one pump path would quietly split the visual from the motion. I want a single definition of the pump positions that both passes use, with no visible change to the effect.

At the moment kAdvectFS and kDyeFS are two self-contained GLSL fragment sources. Each opens with its own version line, uniforms and output, then defines leftPumpCentre and rightPumpCentre with the same sin/cos expressions before going on to its own code. The advect source also has chaosPumpCentre, and the dye source has hsv2rgb. FluidScene::init passes each string straight to load alongside kFullscreenVS. The only thing keeping the pump paths in step is that someone copied the text correctly. That is the real problem, because the whole point of the pumps is that the dye shows up where the velocity is being driven.

GLSL 330 has no include mechanism, so the sharing has to happen on the C++ side. I'll cut each shader into a header part (version, samplers, uniforms, frag_color) and a main part. The two pump functions become one raw string that gets concatenated between those parts when the program is loaded. I considered going through the shared shaders header, but these functions only matter to this scene, so they stay local with a comment saying both passes must agree. I'm leaving chaosPumpCentre in the advect body because the dye pass doesn't use it. I also thought about passing the pump centres in as uniforms computed on the CPU, but that would mean more plumbing and a change to behaviour. Concatenating strings keeps the emitted GLSL essentially what it is today.

A few details matter here. The version directive has to stay first, so the uniforms part must lead the concatenation. Each piece should begin and end with a newline so the joined text doesn't fuse two tokens together. The combined std::string is a temporary. Its c_str() is only valid until the end of the full expression, which is fine as long as load compiles the source or copies it before it returns. I need to confirm that in the load implementation. I also need to include <string>.

There isn't much to assert beyond whether it works at all. Both programs should still compile and link. Ideally the concatenated advect and dye sources would each contain exactly one definition of leftPumpCentre and one of rightPumpCentre, and the rendered output for a fixed time and audio input should match what it produces before the refactor.